The person grid can only be used with a mouse. Pressing Enter on a cell does nothing, although a double-click opens the entry screen. When a larger font is used, cell text gets clipped because rows and the label column keep their twip sizes. Keyboard users need Enter to act like a double-click, and the grid needs to make room so its text stays readable.

Today PersonGridView only takes fixed row heights and column widths in twips through applySizes. It emits nothing on Enter, so the registration screen and the main window hear about a chosen cell only through doubleClicked. I'm adding a cellKeyed signal, emitted from a keyPressEvent override on Return and Enter for the current index. Callers can then connect it to the same lambda they use for doubleClicked. I'm not remapping Enter onto a synthetic double-click, because a clear signal is easier to connect and to test. Other keys still need to reach the base class so arrow navigation keeps working. An invalid current index should probably emit nothing.

For the font problem, applySizes will grow rows and the label column where one line or the labels don't fit. It records how far each was grown in growth_ and rowGrowth_. growthUpToRow then reports the extra width and the summed extra height for rows 0..lastRow in pixels, so the parent can enlarge the table's geometry to match. A test should check that Enter emits cellKeyed with the current index, and that growthUpToRow is zero at a small font and positive at a large one.